The display and network probes each cut the tool's PCI output into device pieces and read the same fields on their own, and they strip every apostrophe. A doubled quote, meaning a real apostrophe in a value, is lost, so names like "It's" come out wrong. Both probes should read PCI pieces one shared way and keep real apostrophes.

Today the network probe deletes every "'" from the PCI output with ReplaceText and splits the result on "        - Device:". It then pulls HWID, Vendor ID, Driver, Vendor and Device with a local ValueAfter helper that reads from each key to "\r\n". The display probe does the same kind of parsing on its own. Deleting every apostrophe throws away the ones inside values that the tool writes doubled. It also lets blanks on both sides of a removed quote join into one run, which matters where runs of blanks are deleted afterwards. The SMBIOS test now expects "It's" and blanks kept apart around a doubled quote.

I want one reader in the display header. It returns the piece's hwid, vendorId with blanks removed, vendor, device, description, driver and driverVersion. A second helper cuts cleaned output into pieces. Callers pass UnquoteToolText output, not the raw text. The first piece comes before any Device row and carries no HWID, so IsPlaceholderName still has to reject it. The network probe, the CPU reader and the test helper CleanRow all switch to the same unquoting. Tests should check that a doubled quote in a value survives as one apostrophe, and that each field lands in the right member.